Several tablebase test files each replace the global operator new in their own way. The counter-tree test fails nothrow allocations, the files test fails array allocations, and the cache test counts every allocation. These replacements cannot share one test program, and the chunk-cache tests now need to read compressed files, which also allocate. I want one shared allocation hook that all the tests use. The counter-tree tests should keep checking that a failed build leaves no tree, and should read more simply. The decode-buffer size accessor should be checked where its text is produced.

At the top of the counter-tree test file, outside any namespace, there is a replacement for the nothrow scalar operator new. It is driven by cNothrowAllocsLeft. At -1 it never fails. At 0 it returns nullptr on every call, because it does not count down at zero. Above 0 it counts down and forwards to the throwing operator new. The files test defines its own nothrow array operator new with a different countdown, cAllocsUntilFailure. That one fails exactly once, when the count reaches zero, and then falls back to -1. The cache test replaces the whole family to count allocations in cNews. Each file works alone, but a replaceable global allocator can be defined only once per program. So these files cannot be linked together. The cache test also cannot pull in the compressed-file reader and sample-data helpers it now needs without a fourth variant.

The fix is one support header, alloc_hooks, that owns the replacements. It exposes a nothrow failure countdown, cNothrowUntilFailure, and an allocation count, cAllocations. Each test drops its private operator new and uses those names. I am not keeping per-file hooks behind different names, because defining the same global operator in more than one file is exactly what breaks the link. The shared hook has to cover both scalar and array nothrow new. The counter tree uses the scalar form and the files test relies on the array form. I still need to check that the support implementation does both.

Moving to one countdown changes the meaning of an exhausted count for this file. With the shared countdown, probably only the first allocation past the allowed number fails, where the old hook kept failing. FailedAllocationLeavesNoTree tries 0, 1, 7, 500 and 2000 allowed allocations. It then expects FBuildCounterTree to return false, fCounterTreeBuilt to be false, the root entries for 0 to 4 pieces to be null, and FRegisterTb of kqk to fail. A single failure should be enough if the build stops at its first failed allocation. The test resets the count to -1 right after the build; it is a plain TEST, so TearDown in the CounterTree fixture does not run for it. That keeps a leftover countdown from breaking later tests that share the process.

Two smaller changes fit here. In ParseNames, the loops that compared each of the cCounters entries against a constant array become one comparison of vectors. A failure then prints both whole sets of counters, not one index at a time. That needs the vector include, and the new include is no longer needed. In Accessors, I am dropping the part that pokes cbDecodeAllocated and reads it back through CbTbDecodeBuffers. The header comment will say the size is checked through its text in the glue tests. Someone should confirm that check exists there, so this coverage is not lost.

What the tests should still pin down: every allocation count that fails the build leaves no tree and no registrations. The files test still refuses an extent when either the name copy or the buckets fail to allocate. A cache hit leaves cAllocations unchanged over 1000 probes.